The directories test repeats the same block of checks in two loops. It calls DirectoriesFor and compares installed, program, the user folder, the settings folder and working for each row of its tables. When one check changes, both copies have to be edited alike, and they can drift apart without anyone noticing. The test should state that row check once and use it for both tables. The first table should keep its extra check on where a made collection lands, and nothing the test checks today should be lost.

The test has two tables of Row values. The first covers a tree with no data folder, such as the build folder or the variable set. The second comes after the data folder is created, and covers the installed tree in its various forms. Each table has its own loop. The loop body sets SCOPED_TRACE from r.what, builds a Directories through DirectoriesFor with "../share/quernfold" and "/start", and compares five fields with the row's expectations. Only the first loop also checks MadeCollection("OLDPUZZ.QF3") against JoinPath(r.program, ...). Apart from that extra check, the two bodies are the same text, copied.

I'll hoist the shared body into a lambda named expect, defined before the first loop. It takes a Row, runs the common checks under its own SCOPED_TRACE, and returns the Directories it built. The second loop becomes a plain call per row. The first loop calls it and checks MadeCollection on the returned value. I could give the lambda a flag for the collection check, but returning the object keeps the lambda free of special cases and lets each caller add what it needs.

Returning the value has a cost. The SCOPED_TRACE is scoped to the lambda, so it no longer covers the MadeCollection comparison. That is why the comparison streams r.what itself: a failure there should still name the row. The lambda captures nothing and reassigning rows does not affect it, so it works for both tables. Each row should still produce exactly the same expectations as before, and the check that follows on a temporary home directory stays as it is.